The code that renames the five ground elements describes one idea with three words: permutation, arrangement and variant. There is permutation_total, permutations, permutation_map, elementary_image, arrangement(), renamed(), and the search's Variant. Readers and test authors have to map these onto each other by hand, and "arrangement j of a record" reads like something other than "the record renamed by j". I want one word, renaming, used throughout the header, its tests and the model search. The behaviour and the lexicographic order must stay exactly as they are.

Today the header builds the 120 permutations of the ground set at compile time, in lexicographic order, with std::next_permutation, starting from the identity. From them it derives two tables. permutation_map[j][s] gives the subset index of the image of subset s. elementary_image[j][p] gives the row that renaming j sends row p to. On top of the tables sit two helpers. arrangement() moves each value of a SetFunction to the image of its subset. renamed() maps a RowSet through the row table. The leading comment already says "renaming j" while the identifiers say permutation, and the other comments speak of arrangements. In the search code the same object is a Variant, checked by check_variant and compared by equal_variants. That mix is the whole problem: nothing is computed wrongly, but the vocabulary hides that these are all one operation.

I will settle on "renaming" as the single term and name every table and helper after what it maps. The type becomes Renaming, the count renaming_count, the array renamings. The tables become subset_image and row_image, matching the existing phrase "the image of subset s". I considered keeping the mathematical word "permutation" throughout instead. The header comment already defines things as renamings, though, and the test comments talk about renamed zero rows. "Renaming" also reads naturally as a verb applied to values and rows. So the two helpers become renamed_values and renamed_rows, which makes their different argument types obvious at the call site. A bare renamed() would be ambiguous once both exist.

The loop bodies stay identical. The tables are filled by the same image_mask and subset_index_of_mask calls, and 120 stays the count. The order is part of the output, because it decides which renaming of a record is reported first, so I must not change how make_renamings enumerates. The local variable `p` of type Renaming in make_renamings can stay. std::next_permutation keeps its name, being the standard library's.

Every user of the old names must follow. The unit tests for the tables get renamed: the test of the subset table now says its rows are one-to-one rather than "permutations", so the word keeps one meaning. The row-image test uses renamed_values and row_image. The zero-row test calls renamed_rows against vanishing_rows of the renamed record. The orbit tests loop to renaming_count and call renamed_values. In the model search, Variant becomes RenamedTexts, equal_variants becomes equal_texts, and the loop indexes subset_image. The search itself is being reworked in the same pass. It will collect matches into a Matches object keyed by vector and renaming index, instead of printing a "Hold your horses" report. check_renamed therefore takes the renaming index j. Anything else in the project that names permutation_map, arrangement, permutation_total or elementary_image still needs a look, because compilation will flag any stragglers.

For edge cases there is little here. Renaming 0 must stay the identity on subsets. Renaming 1 swaps elements 3 and 4, and renaming 119 reverses the ground set. Those are exactly the spot values the existing tests pin down, and they should survive unchanged under the new names.

The tests should keep asserting the following facts. Each subset_image row hits all 26 subsets and preserves subset size. row_image covers all 80 rows and carries imset values to the renamed record. renamed_rows of the zero rows equals the zero rows of renamed_values. The orbit representative is the smallest renamed record. Together these show the rename is purely nominal.